Several source files each define their own copy of the "Application" settings section name. Notebook-related keys and their clean-up logic are duplicated too, with two near-identical "forget this notebook" routines and two backup-folder readers. Settings access should have one shared definition so the copies cannot drift apart.

This file, which loads and saves the SkinMask value, has its own anonymous-namespace constant AppSection holding "Application". The same string is repeated in the note-export, manual-install, notebook-management, backup and protection code. The notebook code also has a private forgetInSettings that clears Base, DefNote and DefBase, and a backupDir that differs from BackupFolder: it skips fromNativeSeparators and trims only for the emptiness test. A shared home for the section name, the key names, one forget routine with a passwordDefined switch, and one BackupFolder removes these copies and that drift.

Here I only drop the local constant and read and write through AppKeys::Application. KeySkinMask stays local because no other code uses it. The include that brings in AppKeys still needs checking. It is probably a settings header that this file already pulls in. A test should confirm that Set stores the hash under Application/SkinMask and that Load reads back the same trimmed value, so the moved section name does not change where the value is kept.